A Worksheet today stores a full Cell object for every cell. That is costly for large numeric sheets. I want cells stored compactly, with the sheet handing cells out as values instead of pointers into its storage. Shared test helpers that inspect cells need to keep compiling and checking the same things.

The test helper ExpectCells calls sheet.CellAt(row, col) and holds the result as a const Cell*. It treats a null pointer as an Empty cell. Once Worksheet keeps its numbers, kinds and texts in separate compact stores, there are no Cell objects left to point at. CellAt then returns std::optional<Cell>, built on demand, with nothing when the cell does not exist. The helper therefore holds the result as an optional.

The rest of the helper's logic works unchanged, because an optional tests false when empty and supports the same arrow access. So "c ? c->type : CellType::Empty" still yields Empty for a missing cell. I also include <optional> directly in the helper instead of relying on it arriving through the worksheet header.

Hot scans elsewhere, except the one in DescribeSheet, use TypeAt and NumericValue so they avoid copying the cell's text. This helper is only test code, so a copy per expected cell costs nothing that matters. The tests relying on it should still pin the type name and the displayed text for each row and column.